Several lines in the key-matrix fuzz target go past the project's line-length limit, and so do lines in the X11 editor tests. They hide a statement on the same line as an if condition. Reflow them to match the project's formatting style so format checks pass, without changing behaviour.

The fuzz harness copies the first kKeyMatrixSize bytes into matrix. When the input holds at least twice that size, it also copies the next block into defaults, and that copy sits on the same line as its if. Later, the loop over kMatrixPositions checks that out matches defaults at every position whose key code is zero, and that check also shares a line with its condition. Both lines are long enough that a formatter run at the project's column limit probably wraps them. The same limit is why the X11 editor test file gets the same treatment in its long expressions and argument lists.

In the fuzz harness I am only moving the controlled statements onto their own indented lines. I am not adding braces or restructuring the code, because that would go beyond what the formatter produces and would make the tree differ from it. The conditions, the memcpy bounds and the check logic stay exactly the same. The only thing to confirm is that the harness still builds and behaves the same, since no new test is needed for whitespace.